Several shape tests each build an "older file" record inline, by taking a blank CPaint record, dropping its last two bytes and appending the class's own part. The version-6 loading tests should state their intent in one line and share one helper, so that a change to the common part is handled in one place.

Today the SizeAngle test builds its version-6 record by hand. It stores a plain CPaint, trims the trailing two bytes (the empty point array), then appends the record from the `common` offset onward. The same four lines appear in the SizeLine, TextBox and picture tests. The measure tests carry a local AsVersion6 that does the same, using CommonPartSize. The dimension code is also moving from DimensionPayloads.h to DimensionSteps.h, so the include has to change too.

I'll call a shared AsVersion6Record(object, record) and keep the local `older` const. The helper should work out the common size from the object, as the measure tests' version did, rather than rely on a separately computed `common`. That helper has to be declared somewhere the tests can reach. Probably that is DimensionSteps.h or a common test header; where it is declared still needs a check. The test should still pin down that loading at file version 6 yields the outline points and matches the saved record.